While a run trains, there is no way to pause it, step through it pattern by pattern, or slow it down to watch what it does. The only options are to let it run or to end it. The View docks should offer training controls: pause, step and slow motion. Their keyboard shortcuts should work whenever the main window has focus. This matters for teaching and debugging, because it lets the user watch weights, the error curve and the arithmetic change one step at a time.

Today the main window's YieldToEvents returns early unless yieldGate_ is open. When the gate is open, it calls QApplication::processEvents and then ClearUpperVectorState, so the engine never waits. To hold training I need a pacing object, TrainingPace, owned by the main window. It is given the workspace, the window and the docks along with small callbacks: one lets events run when the gate allows, one blocks on QEventLoop::WaitForMoreEvents, and one flushes and repaints the drawing. That keeps the pacing logic testable apart from Qt's event loop. I'll split the event pumping into a new RunPendingEvents so both paths share it, and expose the object through a Pace accessor for tests. The object also needs TrainingStarted, CycleEnded and RunEnded notifications.

There is one edge case. A click or shortcut handled inside processEvents can pause training in the middle of a yield. So after pumping, I check Engaged again and hand over to the pace right away, rather than training one more stretch. Order in the destructor matters: the pace refers to the docks, so it has to be reset before views_. The shortcuts are added to the window's actions so they work wherever the window has focus. The DuringTraining helper moves into the shared fixture so the new tests can reuse it. Tests should check that a pause holds training across yields, that a step advances exactly one pattern, and that ending the run while paused still returns.